The search index keeps its own full copy of every article's text. That makes the index file large and slow to rebuild, even though the library already holds the same texts. Search results still need a title and a snippet for each hit. Those should come from the library, read only for the articles the ranking picks.

Today IndexSearch::run ranks matches in the FTS5 table using a tier function plus bm25. It then asks FTS5's snippet() for each chosen row, which needs the stored text. I plan to make the index contentless, with content set to empty. Once that is done, snippet() has nothing left to read. So the search needs another source for the title and the matched passage, and that source is the library. I am adding an ArticleRows reference to run's signature, forward-declared in the header so the header stays light. The caller, probably SearchIndexKeeper, has to own a library connection and row reader on its worker thread. It also has to drop them whenever it attaches, because the path may now point at a different file.

The marked-up text that FTS5 used to return is gone, so building the snippet and its marks from the library text becomes the job of a separate snippet helper. There are a few edge cases. An article in the index may be missing or changed in the library by the time it is read. A search with no words still takes the opening of the summary. Tests should check that the returned titles and snippets match the library text, that the marks fall on the query words, and that the order of a search without words stays newest first.